When a label's caption or colour changes (for instance while the main window polls the instrument), Qt repaints not just the label but also its parent panel, group box or sheet, and the overlapping siblings. The goal is to repaint only the controls that actually changed. The picture on screen must stay identical to what a full repaint of the window would produce.

Today TLabel::SetCaption and its siblings just call update(). A transparent label, or one drawn in its parent's colour, is not opaque, so Qt repaints whatever lies below it first: the TPanel, whose paintEvent draws its bevels, face and caption over the whole rect, and any siblings under it. TPanel is not marked opaque either, although its paint fills every pixel. To let a label count as opaque, it must be able to draw its parent's background itself. So TPanel has to implement the new background-source interface, as TTabSheet does. Its PaintBackground carries the bevel, face and caption drawing that paintEvent does now, and paintEvent just calls it with the event rect. TPanel also gets WA_OpaquePaintEvent.

The other option is to leave the label non-opaque and accept that the parent repaints, which is exactly the cost I want to avoid. PaintBackground ignores its rect and draws the whole panel. That is fine because the painter may be clipped to less. Transparent or parent-coloured labels only go opaque where ParentBackgroundAlone holds, meaning the parent draws its own background and no shown sibling below them overlaps. The test should check both that only the changed label repaints and that the on-screen image matches a full grab pixel for pixel.